The main window shows the two decks, the mixer, the waveform band and the points panels, but it has no place for recording the output or firing jingles. Operators need both on the main screen during a live session, next to the existing controls, without having to open a separate window.

MainWindow is a QWidget. It builds itself through buildLayout and helper factories such as makeListArea and makeWaveBand. It keeps raw pointers to its child panels: title_, decks_, mixer_, waves_, points_ and waveBand_. The record and jingle features probably already exist as their own panels, RecordPanel in the corvala::record namespace and JinglePanel in corvala::jingles. The window simply never creates them. I forward-declare both classes in the header, next to the other panel declarations, so the header stays light. I also hold record_ and jingles_ as nullptr-initialised members, matching how mixer_ is kept.

These two panels sit together in a row or column. So the new helper makeRecordAndJingles returns a QLayout rather than a QWidget, and buildLayout nests that layout directly. This avoids adding an extra wrapper widget, and it needs a forward declaration of QLayout. In the source file I still have to construct both panels and wire them in connectUserInterface and refreshAll where relevant. A test should check that both panels exist after construction and are parented to the window.